When the index image is large enough that its pages queue up for the writer, a failed write during a flush is not dealt with dependably. The threads laying out pages can end up waiting for room in the queue that never frees, the failure may not reach the caller, and the index could be left out of step with the records. What is wanted: a write that fails at any point of such a flush stops the layout work cleanly, the error is reported, and the next open repairs the orders so they agree with the table.

The existing durability test fails writes at every point of a flush, but only on small tables, where the image goes out in a few pieces and nothing ever waits on a full queue. On a large image the pages are laid out by helper threads and handed to the writer through a bounded queue. If the writer hits an error and stops draining, a producer blocked on a full queue probably waits forever, so the flush hangs instead of raising anything. Even when it does not hang, the error from the writer side may never reach the caller. The fix is in the pipeline: on the first write error the writer has to wake and stop the producers, and the error has to be carried back and raised. The other side of the change hardens the in-memory key index whose batches are merged on a helper thread, so reads, moves and drops during a merge are covered there.

I want a test that reproduces the real conditions, not a tiny queue set up by hand. With 200000 rows, unique names from i*7919 mod kRows, and two orders (NAME and NAME+CITY), the image should come out in roughly twenty pieces, well beyond what the queue holds. Hard-coding write numbers would be brittle, so round 0 runs the key change, flush and close with no fault and counts the writes through the FaultEnv. The test then asserts there were more than 16, so a future change that shrinks the image cannot quietly make the test meaningless. From that count it adds the fault points: the mark (1), an early piece (3), one half-way, the header that ends the image (writes-1), and the cut after it (writes). In the failing rounds failEveryWriteAfterFirstFault is turned on, so the writer cannot recover by luck.

Every round has to start from identical files. That means copying t.dbf and idx.cdx and also restoring their modification times, because the index is trusted by its timestamp and a fresh time could push the open down some other path. The open is exclusive, with the fault env, and the change is a put on record 1. Inside that scope the ErrorLog must be empty in the clean round and non-empty in every failing one, which pins down that the failure is raised and that nothing spurious is reported.

After each round a normal reopen has to find both orders. checkOrderMatchesTable should return kRows, and walking the second order top to bottom should visit kRows records with nothing logged, which shows the repair at open leaves the orders consistent. If the pipeline still deadlocks, the test hangs, and that hang is itself the signal.